When a project is generated, or when "Generate all" runs over several projects, the only feedback is a page count. Problems the engine notices are not reported anywhere. One example is pages that declare no charset. Generation should produce a report that appears in the project window's generation tab, and the "Generate all" summary should give each project's warning count beside its pages, so users can see which sites need attention.

Today the generate-all summary lists each project as "name — страниц: N", or as a failure with the error text. Per project, TGenerateResult only records ok, pages and error. The test project's pages declare no charset, and the engine probably flags this as a warning, but nothing reaches the user. I plan to build a TBuildReport after each generation and keep it in the window as an optional value, empty until the first run, readable through LastReport(). It will show as read-only text under the generate button. GenerateAndWrite will copy the report's warning count into a new warnings field in the result. The summary line will become "страниц: N, предупреждений: W". I am not opening a separate dialog per project, because generate-all runs over many windows and the summary box is already where the results are collected.

In generateAllWritesEveryProjectAndSumsUp I will check that windows 0 and 2 each have a report holding exactly one warning. I will also check the new summary text. The failed project, Untitled1, keeps its error line unchanged, and that line gets no warnings suffix. I still need to decide whether a project with zero warnings prints ", предупреждений: 0" or leaves the suffix off. The single-project Button1Click path also has to call showReport. The reflowed long QVERIFY2 in failedSaveKeepsTheProjectOpen is only formatting.